The drawing helpers and the Image24 and Rect types in the controls library use PascalCase names and Windows-style calls such as GetRValue and ColorToRGB. The enums are unscoped, with prefixed constants like gtFromTopLeft and blGlyphLeft. This clashes with the Qt-style camelCase used in the rest of the code and leaks short constant names into the namespace. The free helpers, the Image24 and Rect methods and the colour accessors should follow camelCase, and the enums should become scoped. Rendering and the stored ordinals must not change at all, because form files depend on them.

Today the gradient button builds three gradient images at the control's size: default, hover and clicked. It blends them by hover and press level, frames and rounds the border, places the glyph and caption according to m_layout, and paints the result. Every step goes through free helpers named in PascalCase, such as FillGradient, FrameRect, BlendImage, DrawCaption and StartFade. Image24 and Rect expose Width, Height, IsEmpty, Inflated and SetPixel. The layout switch uses unscoped constants like blGlyphLeft. None of this is broken. The need is consistency with Qt-style naming and with scoped enums.

The drawing module and the shared header are being renamed alongside this file: fillRect, roundHalfEven, resolvedRgb in place of ColorToRGB, and Color::red/green/blue in place of GetRValue and its siblings. The header turns GradientType, FadeSpeed, CaptionPosition and TextFlag into enum classes. So every caller in this file has to follow. In the button that means calls such as fillGradient, frameRect, composeLayers, blendImage, drawCaption with captionFormat, drawFocusRect, tintImage, drawTransparent and startFade, plus the Image24 and Rect members. The layout cases become ButtonLayout::GlyphLeft and its siblings. I could keep PascalCase wrappers as aliases to avoid touching callers, but that leaves two spellings for every helper and hides the scoped-enum benefit. A clean rename across all control files is easier to keep straight.

One detail: Image24's SetSize becomes resize rather than a plain case change, which reads better next to Qt. Its meaning must stay "reallocate to w×h". RebuildImages fills each image right after, so even if resize leaves contents undefined nothing visible changes. The header comment says ordinals are stored in form files. The enumerator order therefore has to stay exactly the same, even though gtDoubleHorz and gtDoubleVert get fuller names. Any code that does arithmetic on GradientType will need explicit casts now that the enums are scoped. That still needs a look where the gradient math lives. TextFlag, once scoped, also loses implicit bitwise OR, which is presumably why the header now includes QFlags. Callers combining flags will need to go through that wrapper.

Edge cases in this file stay behaviourally identical. DrawRoundBorder still falls back to a plain frame when the width or height is below 5. The pressed overlay is still inset by 3 when m_gradientBorder is set. RenderFace still rebuilds the images lazily when the cached size differs, which covers hidden widgets that were resized without a resize event. The glyph offset logic for each layout keeps its arithmetic. I only change the names, not the signs or spacing terms. The four corner pixels use resolvedRgb, which replaces ColorToRGB, and I assume it resolves system colours the same way.

Beyond this file, the checkbox and other gradient controls, form loading that maps stored integers to enums, and any tests calling the old names all need updating. Anything that casts an int to GradientType or ButtonLayout must use static_cast explicitly. The build will flag most of these.

For tests, I want pixel-exact renders of a button in each layout, with and without a glyph, in the hover and pressed states, and with m_gradientBorder on and off. These should be compared against references taken before the rename. The ordinal values of GradientType, FadeSpeed and CaptionPosition should be checked so that stored form files still load. TextFlag combinations should produce the same numeric masks. RoundBorder output should still be checked below and at the 5-pixel threshold.